The channel grid and the batch edit dialog record their edits into whichever edit history was most recently made, which is a hidden global. Each window should instead be given the history its changes belong to, or none. This lets tests build them without an undo history, and stops edits landing in the wrong document's undo.

Today TEditStep's default constructor takes its history from a file-level pointer that the TEditHistory constructor sets and its destructor clears. TGridDelegate's setModelData and TfBBatchEdit::btnOkClick both open a step that way. The target is therefore whatever history happens to be active, not one tied to the table being edited. I'll make the history an explicit constructor argument of TfChInfo and store it as m_history. TfChInfo passes it on to TGridDelegate, which keeps its own copy for setModelData. TfBBatchEdit gets the same argument and member. The history is a pointer rather than a reference because tests and tables without undo should pass nullptr. TEditStep already ignores a null history, so nothing else is needed for that case.

Once nobody relies on the global, the active pointer and the default TEditStep constructor can go, leaving a single constructor that takes a pointer. Every site that creates these windows has to pass the owning document's history. Tests pass nullptr, and they should confirm that editing a cell and pressing OK in the batch dialog still change the table when there is no history.